Every value an edit box, spin box or slider takes runs through the value bindings, and each time they ask the source widget for its binding property by name. Qt first searches every property the widget's class declares before it looks at dynamic properties. Designers set these bindings only as dynamic properties, and most sources have none, so this lookup is wasted work on every keystroke and slider step. I want the bindings to behave exactly as they do now, but without paying for that per-change search, and without reading an edit's value when nothing is bound to it.

Today the free helper `targetsOf` calls `source->property(property).toString()` every time `BindEditToSliders` or `BindSliderToEdits` runs. `QObject::property` first resolves the name against the class's meta object, which scans the declared properties, and only then falls back to dynamic properties. `BindEditToSliders` also parses the line edit's text, or reads the spin box, before it knows whether any slider is bound at all. The cost falls on the common case, a source with no binding.

Whether a class declares a property with a given name never changes, so I only need to ask `indexOfProperty` once per class and property. I'll make the helper a member, `BindingName`, with a cache in the object. The cache is probably a mutable hash keyed by the meta object and the property name pointer, since the methods are const. Keying on the pointer is acceptable because the only names passed are the two constants `kPropEditToSlider` and `kPropSliderToEdit`. If the class does not declare the name, I check `dynamicPropertyNames()` for a matching entry. If nothing matches, I return an empty string without calling `property` at all. If the class does declare it, or the dynamic property exists, I still go through `QObject::property`, so the value read is exactly what it was before. I considered caching per object instead, but dynamic properties can be set at any time, so only the per-class fact is stable. `targetsOf` becomes the member `TargetsOf` using `m_directory` directly. In `BindEditToSliders` I look up the targets first and return early when there are none, so the value is read only when something will receive it.

The header needs the new members declared: `BindingName`, `TargetsOf` and the cache field. It also needs whatever hash support the pair key requires, which still needs a look. `<algorithm>` is needed for `std::none_of`. The anonymous namespace now holds only the two name constants.

Tests should pin down that a dynamic binding property still drives sliders from edits and spin boxes, and edits and spin boxes from sliders. They should check that a source without the property leaves its targets untouched. A widget class that declares a Q_PROPERTY with one of these names should still have its value honoured, including when the cached answer is reused on a later change.